Several source and test files have drifted from the project's formatter settings. Nested ternaries are packed onto one line that runs past the column limit. Some calls are wrapped at a narrower width than the configured one, and some lambdas and initializer lists are broken in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and any real change to these files comes with unrelated whitespace churn in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In the shape kernel test, two loops compute the expected pixel with a chained conditional. If the pen does nothing, the expected value is the old pixel `s`. If it stores, it is `pen.Stored()`. Otherwise it is `pen.Blend(s)`. The result is masked with `field`. Today all three arms sit on one line, which is longer than the limit. The formatter lays out chained conditionals with one arm per line, with the colons aligned under the first condition and the `& field` continuation below. I am matching that layout instead of adding parentheses or pulling the choice into a helper, because the goal is zero semantic change and zero diff on the next formatter run. Refactoring would reopen review of test logic that is already correct.

The other spots follow the same principle. In `RowOffThePen`, the `WithShapeOp` lambda that calls `PutRows` now fits on one continuation line, so the formatter collapses it. In `HalvedPairsOfEveryPixelAndColour`, the `PrepareShapeKernel` call for `kBoxRow` is one line too long and has to break after the `=`. In `BoxRowsInEachVectorWidth`, the `ASSERT_EQ` failure message stream overflows and rewraps, with `coarse` moving to the next line.

The sibling files show the configured width is wider than the one they were wrapped at. The `PrepareShapeKernel` calls in the fill-box and round-shape drawing code pack `DrawState.BlendParam` onto the first line. The BMP and BGRA reader tests, and the loader-list test, join `LoadBmpToDib`, `LoadBgraToDib` and `LoadImageByLoaderList` calls onto fewer lines. Their braced case tables with lambdas break after the name string. The colour table collapses to one line. All of these are the same kind of fix, so I am doing them together, to avoid leaving half the tree unformatted.

The edge case to watch is precedence in the reflowed ternary. The mask `& field` must still apply to the whole conditional, not to its last arm. The existing parentheses around the conditional stay, and only the line breaks move, so the meaning is unchanged. Likewise, none of the call arguments change order or value. That includes the `1, 0` / `1, 1` flags, `mirror`, and `CoarseBlendFlag != 0`.

No new test is needed, since this is pure formatting. The check is that the existing suites, including the shape kernel loop-body and box-row comparisons against the reference, still pass unchanged. A clang-format dry run with the error flag should then report nothing for these files.